The document class can hold lines and knows which lines are targets, but almost none of the editing commands that act on those lines exist yet. There is no find-and-replace, no plain or regular-expression replacement, no sorting, and no line-list commands such as delete, dedupe, reverse, join, paste-append or count. The target-line commands ("TextAll", "Notsel" and a confirmed line-select dialog) are missing too, and so is multi-file replace over a folder. Macros and menus that call these commands cannot run. They should all work on the document, with each change undoable and with counts the caller can report.

The document today exposes its lines, its undo stack, the file-opening variants and the target state. For the target state there is a const and a mutable Target() and a TargetFlags() built on IsTargetLine. Nothing changes lines in bulk. Every user command that replaces, sorts or reshapes the line list has nowhere to live, and the target-line dialog can only be served by poking into the mutable TargetState. So the whole command layer is missing, not just one faulty routine.

I am putting these operations on the document and declaring them together in one section of the header, except the target-line commands, which sit next to Target(). Each one changes lines as a single undo step, taken even when nothing changes, so undo behaves predictably from a macro. The replacement calls return a count and leave the two messages to the caller: not found for a count of 0 or less, and the number of replacements otherwise. That keeps UI text out of the core and lets tests check counts directly. RegExpReplace returns -1 after showing the engine's reason. The lines it has already replaced stay replaced and the undo step stays in place, so one undo restores everything. I keep the mutable Target() and note that it exists for replaying "LineSelect", which stores its values as given. The dialog path gets its own SelectLines, which swaps a reversed range. TextAll and Notsel are small setters. TextAll keeps the pattern flag and invert on purpose, so "TextAll" followed by "Notsel" selects nothing.

IsTargetLine has to be trustworthy before anything builds on it. It now returns false for an index outside the document. It compares the range in 64 bits so macro values near the int limits cannot overflow. It runs the condition or regex only for lines inside the range and on the step. This matters because several new operations, DupLineDel and ReplaceDouble for instance, test target lines while lines are being removed or split. Their comments say the test uses the index a line has when the walk reaches it.

There are many edge cases, and I pin each one down in the declaration comments. An empty find string finds nothing. Inserted text is never searched again, so matches do not overlap. A result that contains CR LF becomes several lines, and those new lines are not searched again. ReplaceDouble skips an escaped occurrence only when the escape's first byte is a character on its own. DupLineDel compares a byte slice from startColumn up to endColumn − 1 and sets the last target line to the line count. LineDelete clamps the last target line to the new count. InsertLineIndex returns -1 after a message when several lines are targets. LineEdit outside the document still takes the undo step and the modified flag. EditAll is the one exception: it takes no undo step.

Multi-file replace must never corrupt a file. A changed file is replaced by one atomic rename that keeps its permissions, and an unchanged file is not touched at all. A read or write failure is reported and the run goes on, unless the folder itself cannot take a new file. A dry-run mode reports what would change. The document keeps the last result, and separately the last sort's keys. The added includes need to provide CMultiFileResult, SortKeyList and CTextCount; I still need to check those headers.

Tests should cover the following. Returned counts, including the -1 on a regex error with earlier lines kept. Non-overlapping replacement and line splitting on CR LF. A reversed SelectLines range. TextAll followed by Notsel yielding no targets. DupLineDel in both modes with column slices. Exactly one undo step even for no-op calls. For multi-file replace: a dry run writes nothing, an unchanged file keeps its timestamp, and a changed file keeps its encoding and permissions.